The test of clonality (summary with permutations) today offers only one null model: genotypes shuffled whole among units at each locus. poppr's default is different. It pools and re-deals the alleles of each locus, and it has its own rule for loci that are missing. Because of this, p-values for Ia and rbarD cannot be compared with poppr's, and users with missing data cannot choose how those loci count. I want the test to let the user choose the null model and the missing-data rule. The summary block should state which rules were used. A genotype-shuffle run too large for memory should be refused up front instead of failing partway.

Right now Session::PopulationSummaryTest takes rarefyTo, cloneCorrect, permutations and sortPopulations. For each unit set (every population, plus a sorted set of all units appended at the end), it builds an AssociationInput with PrepareAssociation and calls TestAssociation with ComputeLocusPairSums(input). That is the genotype shuffle, poppr's method 4, and it is the only null model. There is also no way to pass a missing-data rule into the summary options or into the locus pair sums. Finally, the block goes out through AppendSummaryBlock with nothing that records which rules produced the numbers.

I'll give the function two more parameters, an IaMissing and an IaNull. I'll set options.missing so the observed Ia and rbarD use the chosen rule. The per-unit loop then branches. For IaNull::kAlleles it calls TestAssociationAlleles straight on the dataset and the unit list, since that path deals alleles out again per locus and does not need a prepared genotype table. For kGenotypes it keeps the existing path, except that ComputeLocusPairSums now gets the missing rule, so the permuted statistics follow the same rule as the observed ones. Both branches keep the shared runSeed. The existing comment about every row drawing from the same streams still holds, so a population that holds every unit matches the total's p-values. Units with fewer than three members are still skipped.

I considered keeping one code path and adding a flag to TestAssociation. I'm keeping them separate because the allele null changes V_E along with the genotypes, so it needs its own statistics per permutation and gains nothing from the pair-sum shortcut. Moving PrepareAssociation inside the genotype branch also means the allele path does no wasted work.

Memory is the new edge case. The genotype shuffle's tables grow with N² when genotypes are rare. Before running any permutations, and only for kGenotypes, I'll prepare the whole set (units.back()) and call CheckMemory with AssociationTestBytes over whole.unitCount against AvailableMemoryBytes(). If it doesn't fit, the Status returns before anything runs. The allele path is O(N² L) time per permutation, and I'm not guarding its memory here. Checking only the total set is probably enough, because it is the largest.

The notes come from a new const helper, Session::AssociationRuleNotes, which takes the missing rule and an optional null. The Ia note appears only when dataset().hasMissingData. For kPoppr it says a locus missing in either unit counts as no difference; otherwise it says each locus is taken over the pairs typed there. The p-value note appears when a null is given, naming poppr method 1 or method 4. I'm making null optional so the plain PopulationSummary can probably reuse the helper without claiming p-values. AppendSummaryBlock therefore needs to accept the notes, and this file needs the new include for memory_guard. The command parsing and the header declarations, with their defaults, also have to change; IaNullName and ParseIaNull exist for the command words.

Tests should check the following. With kGenotypes and the default missing rule, p-values come out as before for a fixed seed. With kAlleles, a clonal population rich in repeated heterozygotes gives a smaller p than under the genotype shuffle. A population holding every unit matches the total's p-values under both nulls. The notes appear only with missing data (for Ia) or with a null (for p-values). An oversized genotype-shuffle request is refused before any permutation runs.